The folder-picking dialog still shows the file type row, a label and a drop-down, even though it only ever lists folders. The choice there is meaningless and clutters the dialog. It should show only what is needed to pick a folder.

DlgAbrirPasta embeds a QFileDialog (arvore_) as a widget. It is set to AcceptOpen with the size grip off, and the constructor already finds the child "newFolderButton" and hides it. The non-native dialog also builds a file type combo and its label. With only folders shown, that row offers nothing to choose, so it is noise. I'll do the same thing the new-folder button already gets: look up "fileTypeCombo" and "fileTypeLabel" by object name and hide them. Each lookup is guarded, so if a Qt version names them differently the dialog still works and the row simply stays visible.

Removing the row through layout manipulation would be more fragile than hiding the widgets. Alongside this, the application probably gets translated Qt strings via TraduzirQt, so the remaining labels read properly. The window capture test should open the dialog by clicking BPasta2010, save a "-pasta.png" screenshot and then reject, so the visual result can be checked.